The trip events we pull from the server (parks, gaps, power cuts and so on) come back as bare map points: a latitude and a longitude, and nothing else. Once several vehicles are built together, there is no way to tell whose event a point is, when it started or how long it lasted, and a speeding event does not carry its speed. Each event should keep its vehicle, its start and end time, and its maximum speed where that applies.

Today, for each trip entry, the client sets EntryIndex through the automation interface and then gets EntryStartLatitude and EntryStartLongitude, which become the x and y of a TPointDouble. Nothing else about the entry is read, so the time span is lost, and the vehicle is only implied by the order of the points. I will also get EntryStartTime and EntryEndTime for every entry, right after the two coordinates and before the next list type is selected, so the pipelined call order stays fixed. ItemIndex can come from the vehicle being walked when the entry is read, not from the server. MaxSpeed only means something for speeding events, so other kinds get NaN rather than zero, which could pass for a real speed. Where the speeding list gets its value still needs a look, probably another per-entry get.

The tests should pin this down. In buildTwoVehicles, the first park belongs to Gazelle and the second to Volvo. Every park has a StartTime that looks like a real epoch value (above 1e9) and an EndTime later than its start. Every park's MaxSpeed is NaN, checked with std::isnan, which is why the test needs cmath. The first entry of EventLists[3] has a positive MaxSpeed. In pipelinedCallsKeepTheOrder, the expected sequence gains the two time gets in their exact place.